The product logs host tests still reach each product's record through the central product accessors and build manifests with the old manifest-spec helper type. Each product (Pelmar, Orvalt, Sarnex, Dovrel) is moving to own its record inside its own module, and the shared test helper's type is being renamed to match. This file needs to follow along so that it keeps compiling and keeps running the same log, follow, update, destroy and unreachable-host scenarios against real hosts. The tests' expectations about output, status codes and bundles should not change at all.

Today this host test file gets a product's record by calling product::Pelmar(), product::Orvalt() or product::Sarnex(). It passes that record into its manifest helper, into the Case structs of the unreachable-host and Ctrl-C tests, and directly into testsupport::ProductManifestText. It fills in a testsupport::ProductManifestSpec with addresses, SSH user, key path, base directory and sometimes dockerNoSudo, then writes the manifest to disk and runs the quarn binary with "pelmar logs", "orvalt logs", "sarnex destroy" and so on.

The code around it is being reorganised so that each product owns its record. The deploy tests now take a product reference where they used to take a DeployProduct enum value. The binary tests check a singular field instead of IsSarnex(). The handover tests use an orvalt namespace instead of orvaltPolicyEngine. Each product module offers a Record() accessor, and the manifest helper's type is renamed to ProductManifestCase. This file is one of the callers that has to move, and the old central accessors will probably go away. So the work is mechanical: point every product lookup at the owning module and use the new helper type name.

I include the product headers for orvalt, pelmar and sarnex next to the existing includes, so the test does not rely on them arriving through another header. Then I replace each product::X() with x::Record() and each ProductManifestSpec with ProductManifestCase. I could keep the central accessors as thin forwarders and leave this file alone. But that would keep two ways to name a product, while the deploy and binary tests already use the per-product form. Keeping the tests uniform is the better choice. I don't introduce any local aliases either, because the call sites read clearly with the module name in front.

The points to check are where the record is stored or has its address taken. The Case structs in AnUnreachableHostFailsTheCommand and FollowEndsOnCtrlCInATerminal read c.p.key, and SCOPED_TRACE and a file name are built from that key. The deploy test elsewhere takes &pelmar::Record(), so Record() probably returns a reference to a long-lived object. That means a Case holding it either by value or by reference stays valid for the whole loop, but I should confirm the member type of p. The manifest helper takes a const product::Product&, so the call sites need no change beyond the accessor. In the Sarnex destroy test the spec is built by hand with dockerNoSudo and then written with ProductManifestText. It only needs the type rename and the new record.

Nothing about behaviour should move. The command words, the "-m", "-q", "-y" and "-f" flags, and the expected strings all stay as they are. Those strings include "Status: Not Running", "Failed on hosts: 10.77.7.12", the escaped archive name, and the Pelmar follow warning. The expected exit statuses and the bundle counts stay the same too. Any other test file that still uses the old accessors or the old spec name will need the same treatment, and I should search for stragglers before considering this done.

These tests already pin what matters. A manifest generated from the per-product record must still be accepted by the binary for each product and verb. The container name and the display name in messages must still come out right, for example "Fetching container logs of Sarnex" and "failed to retrieve logs from Orvalt container". The unreachable-host cases across logs, restart, stop and destroy must still fail the command. If the new record carried a different key or container name, these assertions would catch it, so I don't add new tests. I only make sure the existing ones build and pass unchanged.